The screenshot tool that draws each screen into a PNG only captures the setup screen on its templates tab, and never the screen for editing job statuses. The setup screen now has five tabs and there are new list editors, so every setup tab and the job status editor should get its own image for review.

Today the screenshot program builds frmSetup, triggers the letters population on the templates tab and saves a single "frmSetup-templates" image. It never calls Form_Load, so the counters, network choice and date format preview would probably be drawn without their stored values. I call Form_Load first. Then I step SSTab1 through indexes 0 to 4 and save each one under a name for its tab: network, counters, templates, locations and maintenance, in the tab order the setup tests expect. The templates image keeps its old name, so anything that looks for that file still finds it. A fixed array is enough here. Deriving file names from the tab texts would put "&&" and slashes into file names.

The job status editor from the list-editor header gets its own block. It is constructed with the app and loaded, the same way frmMain opens it, and saved as "frmJobStatus". This needs the QTabWidget and frmListEditor includes. If the tab order changes later, the names go wrong without any warning.